The chunked allpass path prepares its delay-line reads one lane at a time in four-float vectors. The AVX2 build can handle eight floats at once, so the chunk read setup is slower than it needs to be there. It should be able to read two lanes at once, with output identical to the bit, and the existing test should cover both read modes.

Right now `prepareChunkReads` walks each lane and fills `chunkRead[lane]` from `chunkReadOfLane`, a four-sample blended read, then multiplies by the gain. On the AVX2 path I want to pair lanes: join the two lanes' delays into an eight-float vector, convert to integers once, and blend from joined loads. That only works when each lane's integer delay is the same across its four samples and neither lane's read window wraps past the mask. Otherwise the wide path has to fall back to the per-lane `chunkReadOfLane`. I'll make this a compile-time template parameter rather than a runtime flag, so the scalar build never runs the two-lane Float8 read. `runChunk` and its callers have to carry the template too. Stepping by two lanes assumes `numLanes` is even, which holds because it is a multiple of four.

The test in the StageLanes suite compares chunked output against the allpass stage bit for bit. It should run every case twice, once per mode, and the trace should name the mode so a failure in either one is easy to spot. The wide fast path has to produce exactly what the narrow path does. If it fell back in every case it would pass without testing the fast read, so it is probably worth checking that some cases really take it.